Binary uploads are slower and heavier than downloads. A download whose bytes need no line-end conversion already goes from the socket into a regular local file without passing through our buffer. An upload still reads every chunk of the local file into a user-space buffer and writes it out again to the data connection. Uploads of regular files in binary mode should avoid that extra copy too. They must report errors the same way as before: timeouts, a server that resets or goes away, an abort, and read failures of the local disk, each laid at the right side. Such a failure must never kill the program.

The transfer loop picks, once per job, whether the kernel moves the bytes. Today that choice covers downloads only. When the file is regular and nothing is converted, ReadChunk calls the data file's ReceiveInto, which splices from the socket into the local descriptor, and WriteOut then has nothing left to do. Uploads always take the buffered route. ReadSome fills a vector from the local file, and Write on the remote file sends it through Poco. For a large binary upload, every byte is copied into our process and out again for no reason.

The upload-side counterpart belongs on the FTP data file, next to ReceiveInto, as SendFrom(fd, size, side). It calls sendfile from the local descriptor to the data socket's fd. Splice is the other tool I could reuse, but it needs a pipe in between. Sendfile copes with a regular file as source and a socket as destination on its own, so no pipe is needed and the loop stays simple. I resume after EINTR, and I stop on a return of 0, which means the file ended. I also stop once the requested size is sent or `aborted` is set, and an abort becomes ERROR_INTERNET_CONNECTION_ABORTED.

The first catch is signals. A plain send can pass MSG_NOSIGNAL, but sendfile has no such flag. A server that has gone away, or Abort shutting the socket, would raise SIGPIPE, whose default ends the program. I block SIGPIPE on the calling thread for the duration with a small RAII holder. Before restoring the thread's old mask, I take back any SIGPIPE the calls raised with a zero-timeout sigtimedwait. If one was already pending before I blocked, it belongs to someone else and I leave it alone.

Errors need sorting by side. The send timeout also applies to sendfile, so a server that stops reading gives EAGAIN, which maps to ERROR_INTERNET_TIMEOUT. EPIPE, ECONNRESET and ENOTCONN map to a connection reset. Both go through FailTransfer with the side left as Server. Any other errno most likely comes from reading the file, so I mark the side LocalFile and set that error. The header gets the new override and the private helper SendFailed.

In the transfer code, the download-only flag becomes a direction-neutral kernelCopy. ReadChunk routes uploads to SendFrom, and WriteOut returns early for either direction. There is one new edge case. With sendfile, a file that was truncated while we sent just ends early and looks like success, leaving a cut-off copy on the server. So I record st_size at setup and treat a 0 read that comes before that size as a Local File error. Tests should cover a binary upload that arrives byte-identical and a server that closes mid-upload, which must end with a reset on the Server side and no process death. They should also cover a truncation during upload that reports a local failure, an abort that ends the transfer as aborted, and text-mode uploads that still use the buffered, converted path.